The paint benchmark's figures are hard to act on. It reports how many allocations one repaint of the list's viewport makes, but nothing says how many of those Qt's own table painting would make anyway. It also reports a single lump count for all the model's data() answers, so it cannot tell which role is costly or whether a role is answered at all. The output should put the repaint count next to a plain Qt reference for the same visible cells. It should break data() allocations down per role and flag roles the model never answers, so optimisation effort can be aimed.

Right now PaintFigures does one warm-up repaint of the viewport so glyph and style caches are filled. It then counts allocations over a second repaint. Separately it loops over the visible rows, all columns and a fixed list of roles, calling data(role).toString() and summing string lengths, and counts allocations for that whole loop. Everything ends up in one printf line: repaint_allocations, per_visible_cell, data_allocations, and a character total.

That shape has two problems. The repaint number has no reference point. Some of those allocations are Qt's own painting cost and no model change can remove them, and I can't tell how many. The data number mixes every role together and also counts the toString() conversions, which the delegate doesn't do in that form, so it overstates and blurs the model's own cost.

For the reference, I'll build a QStandardItemModel sized to the visible rows. For each cell I copy DisplayRole, BackgroundRole, ForegroundRole and TextAlignmentRole from the real model. That gives a plain QTableView the same texts and colours. I'll match whatever affects painting: showGrid, wordWrap, font, a hidden vertical header, the same default row height, the horizontal header state through saveState/restoreState, the horizontal scroll position, and the widget size. Then I show it, wait for exposure, Settle(), and measure it exactly like the real view. The warm-up-then-count sequence moves into a RepaintAllocations helper so both views use the same method. If the window never exposes, the baseline returns -1 rather than a misleading count. I prefer this to subtracting some fixed constant or guessing Qt's cost, because the real overhead depends on fonts, column widths and style. Reproducing the view is the only honest comparison.

One subtlety: the copy holds only bottom - top + 1 rows starting at zero. Since the vertical header is hidden and row heights match, those rows should fill the viewport the same way. If the real view has a partial row at the bottom, or a scrolled vertical offset within a row, the pictures can differ slightly. That is acceptable for a rough reference. The horizontal scroll value is copied after restoring header state, so column widths exist before the offset is applied.

For the per-role breakdown I'll loop over roles on the outside. Each role gets its own count over all rows and columns, and I call model->data() directly with no toString(), which matches what the delegate's calls cost. I'll also count how many answers are isValid(); when none are, I print "(unanswered)" so roles the model ignores stand out. The character total goes away because it only existed to keep the conversions from being optimised out.

The output becomes a baseline line, then the familiar rows/visible_columns/repaint/per-cell line, then one line listing role:count pairs. Anything that parses the old single-line format probably needs a look. I also need the QStandardItemModel include. To check the result, I'd confirm the baseline view's count is stable across runs, and that a role the model obviously never handles shows as unanswered.